Playback still reaches the main frame and the play control bar by posting numbered window messages: scan start and end, position scroll, slider focus lost and gained, frame activated, and play reached end. Each sender needs a pointer to the frame, and the receiving code has to decode message ids and parameters. Playback should report to the frame and bar directly, in a typed form. Status codes should keep their meaning for both senders.

Today this header defines WM_USER_SCAN_START, WM_USER_SCAN_END, WM_USER_POSITION_SCROLL, WM_USER_SLIDER_FOCUS_LOST/GAINED, WM_USER_FRAME_ACTIVATED and WM_USER_PLAY_REACHED_END. The bar posts scan start and end to frame_ with PostWindowMessage. The bar's event() override picks out the focus and activation messages, and CPlaybackTransport needs the frame pointer only to hand it to the engine and the bar. I am replacing these routes with Qt signals. The bar gets scanStart/scanEnd, the slider gets focus, drag and wheel signals, the engine gets statusUpdate/playReachedEnd/stateChanged, and the frame gets frameActivated. Once nothing uses those constants, I delete them. WM_USER_STATUS_UPDATE stays, and so do the others that still have users.

Posting was asynchronous, so a scan began after the press handler had returned. A direct connection would run OnScanStart inside that handler. I keep the old ordering by using Qt::QueuedConnection for scan start and end, for the focus repaint and for frame activation. StatusCode now travels in two ways, so its comment has to name both carriers. A grep for each removed name should come back empty. Tests should check that holding REW or FF starts and ends a scan only after the event loop has run, and that reaching the end still gets to the transport.